In the value rows, the unit beside each value is not reliably shown whole. Wider units such as "U/min" or "l/min" can be cut off, or can run into the "?" help button next to them. This matters because a heat pump's description file commonly uses such units, and a clipped unit makes a reading ambiguous. Every unit in both the read and the write rows should be fully legible and should end before its "?" button. The large test plan should use realistic wide units so this stays covered.

TPassendesLabel::passendeSchrift steps the font down in 0.5 steps while groesse is greater than kleinste, which is 6 for point sizes and 8 for pixel sizes. On each pass it sets the size and tests whether the text fits. When groesse reaches kleinste, the loop ends before that size is set. The function then returns the font from the last pass, which for point sizes is one step above the smallest size and already known not to fit. So a tight label with a point size never gets the smallest size the code allows. A narrow unit label showing something like "U/min" is exactly where that half step probably decides between fitting and clipping.

I want to change the loop so it reaches kleinste itself, using std::max so the last step lands exactly on it. Once the size is at kleinste, the function returns that font without testing it, because nothing smaller is allowed and it is the best available. I could have simply set kleinste after the loop ends, but folding it into the loop keeps a single place where the size is applied, and that place handles both the point path and the pixel path. The pixel path still truncates to int, as it does today. Whether the unit column is wide enough for these units at all depends on the row layout, and that probably still needs a look as well.

The test gives grosserPlan's read and write entries the units "U/min", "kWh", "°C" and "l/min", cycled by l % 4 and w % 4, so every row carries a realistic wide unit. For each row in dz and dzS from index 1 on, the test casts Einh to TPassendesLabel. It then checks that the text width measured with passendeSchrift is no larger than contentsRect().width(). It also checks that the label's right edge lies left of the Erläuterung button's left edge. On a width failure it reports the unit text and both widths.